The fault tests only cover failing file calls. Nothing checks what happens when memory runs out partway through opening a table. An open that fails on an allocation might leave a half-built table on the open-table list, leak what it already opened, or report the wrong error. This matters most for a table whose index file is missing, because that open does extra work. Such an open should end one of two ways: no table with kTbNoMemory, or the table open on its physical index alone. Nothing else should stay open.

The engine's allocations probably go through new (std::nothrow) and not through the fault_io layer, so the existing file-call injection cannot reach them. The simplest hook is to replace the global nothrow operator new in this test binary. It is a replaceable allocation function, so defining it here covers every caller in the binary. A countdown makes the N-th call return nullptr. Otherwise it forwards to the throwing ::operator new and turns an exception into nullptr, as nothrow requires. I leave the throwing form alone because the engine's handling of null returns is what I want to exercise.

For the open, I delete "t.idx" after creating the table, so reopen has to fall back to the physical index. That path is where partial state is most likely. The loop raises N from 1 upward. I clear the counter right after reopen so gtest's own allocations never fail. The loop stops once the countdown did not reach zero, because then every allocation the open makes has been tried once. It also stops at the first failure, so one bug does not produce a flood of errors. At each N the test pins down the following. A null table means tb_error is kTbNoMemory and it only happens when the fault fired. A non-null table means kTbIndexFileUnusable, even when a fault fired, since an allocation lost while rebuilding the index may still leave a usable table. In both cases tb_tables.head equals the result, so nothing else is on the list, and a returned table closes with 1.

If this turns up real leaks or wrong codes, the engine's open and cleanup paths still need a look and a fix. I also update the file's opening comment to mention allocations.